The page warmer carries a "has prepare been tried" flag and a public accessor that exist only so the request loop can call prepare once, before the second fork. That state is redundant bookkeeping. The loop should decide on its own when warming is set up, and the warmer should drop that state.

Today serve_requests loops with a `first` boolean. On every iteration after the first, it asks `g_warmer.prepared()` and calls `prepare()` if that returns false. `prepare()` sets `tried_` before its early return for sanitized builds or a page size mismatch, so it runs at most once even when it fails. The only reason `tried_` and `prepared()` exist is to answer "is this the second fork?", and the loop can answer that itself. I'll replace the boolean with a fork counter and call `prepare()` when it equals 1. That is exactly the iteration where `!first && !prepared()` was first true. Then I can delete `tried_`, its assignment and `prepared()` from PageWarmer.

A counter tied to the loop is cleaner than keeping the latch in the class. It does, though, add the assumption that nothing else calls `prepare()` first. I'm using an unsigned long, so wrap-around is not a realistic concern. Other callers of `prepared()` still need a search. A test should check that `prepare()` runs once, before the second fork, and is never repeated after it fails. The include-order fix, moving poll.h up, is incidental.